Signing a PDF reads the input file by name several times: once to find the last cross-reference section, again to plan the update, and again to copy the bytes. If a sync client or an editor saves by renaming a new file over that name meanwhile, those reads can come from different files, and the signed output mixes them. Every read for one signing run should come from the same open file. Opening a directory or another non-regular path should fail clearly. A very long startxref number must not wrap around into something that looks like a valid offset.

Today ReadLastXref takes a path and opens its own std::ifstream. It seeks to the end and takes the size from tellg, reads the last 2048 bytes (or fewer for a small file), finds the last "startxref", and parses the digits after it. It then seeks to that offset and reads 32 bytes to see what starts there. The open error carries no reason. Nothing checks that the path is a regular file. The digit loop multiplies without any bound, so a long enough run of digits overflows the 64-bit value, and the wrapped result can land below size and pass the `offset >= size` check.

The main problem is that the signing flow opens the file by name more than once. The rest of the flow is moving to a single descriptor: SignPdf opens the input once, and BuildUpdate hands that descriptor to qpdf instead of calling processFile on the path. ReadLastXref has to follow, or it stays the one place that reopens the name. So I add an overload taking an fd plus a name used only in messages. The path version becomes a thin wrapper that opens, calls the fd version, and closes. Opening is factored into a helper that uses O_RDONLY | O_CLOEXEC, puts strerror in the message, and rejects anything fstat does not report as S_ISREG, closing the fd in that case.

Inside the fd version I take the size from fstat and read with pread rather than lseek plus read. pread leaves the file position alone, which matters because the same descriptor is probably read again afterwards by qpdf and by the byte copy. I could wrap the fd in a stream, but that adds a layer for two small reads. A local readAt lambda loops until the buffer is full, retries on EINTR, stops on error or end of file, and shrinks the buffer to what it actually got. That keeps the short-read behaviour the old gcount resize gave for the head, and now applies it to the tail read too, so a file truncated after fstat yields a shorter buffer rather than trailing zeros.

For the overflow, I stop taking digits once offset reaches size. Any value at or above size is rejected anyway, so there is no need to accumulate further. A remaining digit then leaves offset at least size, and the existing check rejects it with the same message. Because size fits comfortably below the 64-bit limit, the multiplication cannot wrap before the guard trips.

Tests should cover four things. First, a trailer whose startxref carries dozens of digits is rejected rather than accepted at a wrapped offset. Second, a directory path fails with an Io error. Third, a file that is renamed over mid-sign either signs the originally opened bytes or reports that it changed; the test hook the signer gains after its input check is probably the place to do the swap. Fourth, the ordinary case still finds the xref offset and kind as before, both through the path overload and through the fd overload.